The tray/dock menu, the Window menu list and the buddy-list menu each carry their own copy of the code that turns a title into menu text, where a literal ampersand must stay an ampersand. The copies are already written differently, so they could drift apart. All menus should share one rule and escape titles the same way.

Right now fillDockMenu builds each chat entry with a file-local menuTitle that copies the window title and doubles every '&' into "&&", so Qt does not read it as a mnemonic marker. The Window menu list has its own one-line menuTitle that does the same job, and the buddy-list validation has a third. They behave the same today, but three copies invite divergence. This edit is part of a wider cleanup of duplicated helpers, which is also pulling test constants and helpers into shared headers.

I'll drop the local helper and its now-empty anonymous namespace body here, include the shared KCMenuTitle header, and call KCMenuTitle in fillDockMenu. Behaviour should not change: the target QPointer and the triggered connection stay as they are. Tests should pin down that a title like "A & B" shows as "A & B" with no underlined mnemonic. They should also check that "&&" input becomes "&&&&" and that an empty title stays empty.